The choice of sheet formats (text, JSON, CSV) is defined three times: once in the command-line print command, once for the web page's save, and once in the desktop app's Save Sheets As. The print command also keeps its own copies of the option-value parsing, bank-name lookup, patch-range checks and the logic that loads a card file and names its folder. Adding or reordering a format, or changing how a bank or folder is named, means editing each place and hoping they still agree. All three front ends should share one definition, with the print command's behaviour and messages left as they are.

Today the print command carries a private kSheetsFormats table that maps "text", "json" and "csv" to writer function pointers. FormatNamed looks a name up in it, Selection.format holds an optional writer, and the sheets path falls back to SheetsDocumentText through value_or. The web PageFile keeps its own kOutputFormats with an id, label, extension, MIME type and writer. The desktop SheetOutput keeps a third array of writers beside a hand-written list of dialog types. These are three orderings of the same thing, and nothing keeps them in step.

I want the print command to use the single shared list from sheets/OutputFormats.h. Selection.format becomes a pointer to an OutputFormat that OutputFormatOf fills, with nullptr meaning "not given". When --format is missing its value, or names nothing known, the pointer stays null and the usage error still says "--format takes text, json or csv". With no --format, I take the front of OutputFormats(). That only matches today's default if text comes first in the shared list. The web list put text first, and the desktop dialog put "Patch sheets (*.txt)" first, so the shared order probably does too, but I need to confirm it. Keeping a pointer rather than copying the writer out keeps the command tied to whatever the shared entry says.

The small parsing helpers go the same way. OptionValue, which handles "--bank GT" and "--bank=GT", PositiveNumber and BankOfCaption, including the case-insensitive "MT" alias for the MTK bank, are generic and belong in cli/CommandOptions.h. That way another subcommand doesn't grow its own copies. The two patch checks, "--patch needs --bank" and "bank X has patches 1 to N", move into PatchChoiceProblem, which returns the problem text that I still wrap in UsageError. I need to check that the shared helper produces exactly those sentences, because scripts may read stderr. With the helpers gone I can also drop array, charconv and strings.h.

Loading also moves out. LoadEffects currently opens the file by the name it was given, so that a deep folder whose absolute name would be too long still opens. It uses AbsoluteForDisplay only for the Folder line, then sets folderName from SnapshotSheetFolder under the snapshot root. I replace both steps with LoadShownDocument from catalog/ShownDocument.h, passing the same SnapshotRoot(...).root. The shared loader has to keep that split between opening by the given name and showing the absolute name, or long paths regress. SnapshotOrigin.h and FilePath.h then leave this file's includes.

Elsewhere, PageFile loses its table and its FormatOf and OutputFormats definitions. SheetOutput builds its dialog types from each format's label and extension and indexes formats[chosen.type].write. For that, the shared text entry's label has to read "Patch sheets" for the dialog to look as before. The SheetsCsv and SheetsJson includes leave these callers too.

Tests should pin the behaviour against literal text rather than against the library that produces it. Otherwise a shared change can move both sides at once. The single-sheet test for "--bank mtk --patch 3" should compare the whole output from "Patch: MT03:SPOKEN" down, including "Folder: BR0", and should expect an empty err. I also want cases that pin the following:
- the default format equals explicit --format text;
- json and csv select their writers;
- --format without a value, and an unknown name, both give the usage message;
- --patch alone, and a patch past the bank's count, give the existing messages;
- "MT" and "mtk" pick the same bank.